When the shell's desktop stops answering during the size command, the desktop-icon step fails after waiting out its bound. The "not changed" box then names the desktop icons and only offers the generic "try again" advice, which may also suggest an administrator's lock. That is misleading: the real cause is a desktop that did not respond. The box should tell the user that the desktop did not answer and that they should wait for it. It should not hint at a lock when this is the only unexplained aspect.

Today `ApplyIcons` returns only whether `ApplyDesktopIconMetrics` succeeded. Both `RunXpStyled` and `RunClassic` feed that result through `Unless` into `kDesktopIconsAspect`. Nothing records why the step failed. Because of that, the message composer cannot tell a hung icon view from any other failure, and it falls back to the try-again paragraph. The style aspect already carries its causes in the outcome (`styleToolMissing`, `styleLacksSize`), and the box words its advice from them. I'll mirror that with a `desktopNotAnswering` field on `SizeOutcome`. `ApplyDesktopIconMetrics` needs a new out-parameter to report a timed-out message, and `ApplyIcons` passes `&outcome.desktopNotAnswering` through in both variants. In the classic path, icons run between the two metrics passes, so only that one call gets the pointer. An alternative is to return an enum from the icon step. I prefer the out-parameter because `Unless` keeps its boolean contract and callers stay one line.

On the composing side, the icons count as explained only when the aspect is unchanged and the flag is set. The explained mask then combines style and icons, so try-again appears only for something left unexplained. A case to watch is icons hung while, say, the text size also failed: both paragraphs should show. A new string row, `IDS_DESKTOP_NOT_ANSWERING`, is needed in every language. Tests should pin down several things. The hung-list-view case should yield the flag. The box should contain the new paragraph and no mention of "administrator". The end-to-end expected text also has to take the whole outcome.